The steered walks (movement types 12-15) work out whom to aim at with their own small rule table. It reads the target rule from the movement's `Param`, picks a member afresh every time it aims, and falls back to the facing's heading. The new patterned walks and vanishers need the same choice of target. When a walk turns at a field edge it should aim at the member its rule names, and keep that member for the rest of the movement where the rule says so, rather than picking a new one each turn.

Today `RunSteeredMove` and `TurnAtEdge` both call a file-local `AimAtMoveTarget(r, rule)`. It maps the facing bits to a fallback heading and returns that heading when `TheCharacter` is null. Otherwise it resolves the rule's low four bits: 0/1 give a random alive member, 2 the nearest, 3 the farthest, 5-7 a fixed member, and anything else the random-member bits in `FlagsB`. It then asks `GetAngleToMember` and falls back to the facing heading if that fails. Each call chooses again, so nothing is remembered between edge turns. The table is also private to this file, while the patterned walks in the group class need the same resolution, including a front-quarter target.

So I am moving the aiming onto `CEnemyGroup` as `AimMoveAtTarget(slot)`, which writes `Heading` itself and reads the running move's rule, backed by `GetMoveTargetMember(slot, rule)`. That lets the chosen member be kept in the slot's state for the movement. Keeping the helper free-standing would need the slot's move state passed around anyway. For the front-sector case the AI file's `FrontTarget` becomes the non-static `FrontSectorTarget`, so both places share one definition. Its callers in `GetAiTarget` and `ResolveTargetMode` are renamed with it.

In `RunSteeredMove`, I need to check that the move `AimMoveAtTarget` reads is the same `def` whose `Param` was passed before. In `TurnAtEdge`, `ClampAngleAwayFromEdge` still runs on `r.Heading` after the aim, and the confusion and `MoveCount` guards stay as they are. The facing fallback must still hold when the member is down, when the enemy sits at the centre, or when there is no character. A test should pin that a kept target is aimed at on every edge turn, and that a downed target falls back to the facing heading.